Several tests each hand-roll their own code to set an environment variable (LC_ALL, WINEPREFIX, QUENBY_ALIASES) and restore it afterwards. The copies differ slightly, and at least one mishandles an empty previous value. I want one shared, consistent scoped set-and-restore used everywhere, so that tests stop leaking environment state.

Today the refresh-rate test in the main-screen progress tests defines a local CLocale struct. It saves LC_ALL as a string, with "" standing for "unset", and on destruction it unsets LC_ALL if that string is empty. A caller whose LC_ALL was set to an empty value therefore gets it removed rather than restored. The other copies (UserLocale, AliasFileScope, WinePrefix, the PathsTest fixture's SetUp/TearDown) track presence with a bool or an optional. So they behave correctly, but each one repeats the same getenv/setenv/unsetenv dance. I'll put a single RAII helper in the test support headers. It will remember whether the variable existed and what its value was, set the new value, and restore or unset it on destruction. Being a member, it also makes the deleted copy operations in the wrappers redundant.

With a member-based guard, declaration order matters. In PathsTest, m_dir must stay declared before the env member so that its path exists when it is used. In WinePrefix, m_env comes after m_dir, and the directory creation now runs after the variable is set, which is harmless. Some now-unused includes like optional may linger, and I need to check those. Tests should pin down the distinction between restoring an unset variable and restoring an empty one.